The fake controller always answers every frame, and it always makes up its own MAC address. Because of that, tests cannot exercise a controller that goes quiet after a few exchanges, or two controllers that share one identity. Tests need a simulated controller that can be configured to stop answering after a given number of frames. They also need to be able to give it a specific MAC address, so that the host's retry, give-up and duplicate handling can be checked.

Today ControllerConfig has no knob for answering a limited number of frames. In the constructor, FakeController always builds a locally administered MAC from the pid and a per-process counter. I want two new fields. The first is silentAfterFrames, where -1 means always answer. The second is a six-byte mac, where all zeros keeps the made-up address, because an all-zero MAC is never meaningful and that avoids a separate flag. The countdown goes into Impl next to the restart handling in handleFrame. A silent controller returns an empty reply before frame validation, so even malformed frames go unanswered. The counter decrements only while it is positive.

Tests also need to switch to silence at runtime, for example after the initial probe. So I'm adding setSilentAfterFrames under the mutex, which clamps any negative value to -1. The simulator command line probably needs matching options for the count and for cloning an identity. Tests should check that exactly N frames get answers and that frame N+1 gets none. They should also check that the host gives up on a controller that falls silent after the probe, and that it refuses a clone with the same MAC.